The single-port and gang-burn dialogs each build their own "Record:" row by hand: a path label, a "Record..." button, and a file-dialog handler. The code is duplicated almost line for line and has already drifted. For example, only one of the buttons has an object name. Both dialogs should share a single, consistent record-file row.

Today each dialog holds a RecordFileChoice member (constructed with "Burnkit" or "Gangburn") and a QLabel m_recordPath. In the constructor each one sets the label's object name, gives it an Ignored horizontal size policy so a long path doesn't widen the window, and sets the tooltip. Each then wires a "Record..." button to QFileDialog::getSaveFileName with DontConfirmOverwrite, calls Set on the choice, and refreshes the label and tooltip. The gang dialog's button lacks the "recordButton" object name, and each copy has a comment the other lacks.

I'll move all of this into a small QWidget beside RecordFileChoice that owns the choice, the label and the button. Each dialog then keeps only a pointer to it. RecordFile() and the append paths (the m_batch.record lambda, WorkerRun) reach the choice through Choice(). The gang dialog adds the row to its session layout; the single dialog places it spanning three columns of its grid. Because the widget is parented to the dialog, the choice lives as long as the dialog, and worker appends still go through the choice's mutex. A test should find the "recordFile" and "recordButton" objects in both dialogs and check that choosing a path updates both the label and the tooltip.